Touch press handling is being moved to a shared button table. The scale test needs to cover two behaviours that could quietly break in the move. The font button must stay pressed until it is released, so its release can draw it back up. A press on the horizontal window's turned volume track must start a volume drag, at every scale.

The scale test already taps every control at each scale and checks that its flag flips. It also checks which id `pressId` records for several horizontal elements. With press handling now driven by a table, each entry's `holds` setting decides whether `pressedElement` is kept. The vertical release code only redraws the font button released (`FontButtonElement`) if the press was held. So after the tap loop I assert that `pressId("font_BTN")` gives 14. That press probably pops up `fontMenu`, so I hide it when it exists, or it would get in the way of later checks.

In horizontal mode the volume track is turned, so its hit zone is `H_VL_BTN`, not the vertical `VL_BTN` rectangle. I press at its centre for the current scale and expect `volumeDrag` to be 0, which marks the start of a drag. Then I call `forget` so the held state does not leak into the mini-mode part of the test.